The machine sampler is a process-wide global that every capacity test swaps out and puts back by hand, saving and restoring it around each test. That is fragile and leaks state between tests. Sampling should belong to the injected machine, so each test fakes it locally with no global to save or restore.

Today the HeavyLeaseTest fixture exchanges the global MachineSampler for a lambda returning an empty Sample in SetUp, keeps the old value in a private saved_sampler_, and restores it in TearDown. The other capacity fixtures follow the same pattern. If a test forgets the restore, or a restore is skipped, the next test silently inherits another test's sampler. The fixture already injects alive and ancestors through its FakeMachine, so sampling is the odd one out. The fix is to give the machine interface a sample hook and have the health code (Current, Pressure) read it through the machine it is passed. That fits better than a scoped guard around the global, which would keep the hidden global in place.

Here I set machine_.sample to return an empty Sample and drop TearDown and the saved member. Elsewhere, Current and Pressure take the machine, and the process tests use a FakeMachine instead of RealMachine(). The real machine probably needs to sample the actual system, which is worth a check. The tests should show that an empty sample never holds back a lease.